The test probe that drives the display from outside covers the service and properties screens, but not the settings pages for date and time, WLAN and MQTT. A test cannot read what those pages display: the AM/PM indication, the chosen time zone, the NTP switch, the Ethernet and Wi-Fi state, the joined network, the network count, the password field, or the MQTT status and its colour. It also cannot tap their controls, calendar days, scanned networks, keyboard letters or drop-down entries. The probe should report those texts and expose those controls so that the settings pages can be tested end to end.

At present the probe's snapshot line ends with the press and move counts, after the service-related states, the list and selection IDs, panels, keyboard, log rows and similar fields. The positions reported for tapping come from a fixed TARGETS table of object names or NAME.PROPERTY paths, plus domain0 to domain16, digit0 to digit9 and a few others. None of the settings pages appears in either place, so a test of date/time, WLAN or MQTT has nothing to assert on and nothing to press.

For the readings, I plan a small table of triples: the key printed on the line, the object name, and the property to read. The property is "text" for most fields, "checked" for ntpSwitch and "color" for statusIndicator. A function walks the table against shownByName(root), so a page that is not on screen gives "-". That matches how state() already reports an absent item. The result is appended to the snapshot line. A single table keeps the header comment, the line format and the lookup in step, which is better than ten hand-written arguments. The line is split on spaces, so any blank inside a value becomes "_", and an empty value is printed as "_" so that it cannot be confused with a missing item. I will note this in the header comment next to the new keys. The NTP switch will read as a boolean string and the colour probably as a hex name. A test should compare against those forms.

Adding every tappable control to TARGETS by name works for the fixed ones. These are the hour, minute, month and year steppers, the 12-hour and NTP switches, both time-zone combos, the three menu scroll areas, the refresh, connect, cancel, accept, decline, Ethernet and disconnect buttons, the MQTT fields, the password field, and the keyboard's shift key. Calendar cells and scanned networks are different because their count varies. Enumerating cal00 to cal99 or network0 to networkN in the table would be clumsy, so I will match them by pattern, ^cal\d\d$ and ^network\d+$, over the named items and add every match.

Keyboard keys are named by row and column, key\d+.\d+, and that is useless to a test that wants to type a word. So I will read each key's label through its text object and list only single letters or digits as char.X. Shift, space and other special keys are left out, and shift is reachable by name instead. Drop-down entries have no object names at all. I will find them as visible QQuickItemDelegate instances and name them option.TEXT from the text of their content item. Entries whose text is empty or contains a space are skipped, because the position line is split on spaces too. A test that needs such an entry has to scroll or type to it some other way.

All of these go through the existing add() helper. That helper presumably applies the same stand-still rule as the other targets, so a sliding page does not report coordinates too early. The scan fixture elsewhere now returns a fourth network, "<b>Bistro</b>". That is probably meant to check that a network name with markup is shown literally, and the joinedName or network entries will be what a test reads for it.

Tests should pin down a few things. Each settings key reads "-" while its page is hidden and reads the real text once it is shown. Spaces come out as underscores. A network name with spaces, such as "Nachbar WLAN", appears as "Nachbar_WLAN". char.X, cal and network entries appear only once their page has settled, and option.X appears only while a drop-down is open.